The logger simulator plays only one logger per process. A collection benchmark over fifty or a hundred stations must therefore start that many simulator processes, and its timings end up measuring the simulators rather than the collector. I want one simulator process, started with `--count N`, to play N independent loggers. Each logger needs its own TCP port, its own station code and its own growing truth file. The ports must also be published somewhere a script can read them. Then large rounds can be benchmarked realistically.

Today every simulated logger costs one process, so a multi-station benchmark has to start one simulator process per station. The simulator's single-logger behaviour is already covered by tests: `--tcp 0` picks a free port, the station code comes from the scenario, and `--truth` names a file that grows as the sped-up clock runs. I want N loggers from one invocation without making callers write N scenario files. So the scenario and the truth path act as templates, with "%1" replaced by the logger's index, 0 to N−1. Listing every station explicitly in the scenario would also work, but the template approach keeps one scenario file for all N. One consequence: any caller that builds a scenario with QString::arg must stop doing so, because arg would consume the "%1" meant for the simulator. The benchmark's scenario builder needs that fix.

With several ephemeral ports, the single port the helper already returns is no longer enough. Writing every port to a ready file, one per line in logger order, lets scripts and tests find each logger. The first port should stay the one the existing start helper returns, so older callers keep working. A reader polls until the ready file exists, so the simulator should probably write it complete in one step. Otherwise a reader could see only some of the ports.

The test should start three loggers at `--speed` 1800 and wait for the ready file. It should check that the file holds exactly three ports and that the first equals the port the helper returned. For each port, it should connect, send OKU, and read the setup frame. That frame must carry its own code, M0X, M1X or M2X, and none of the other two, which catches loggers that share state. Finally, each truth file must grow within five seconds, proving every logger's clock runs independently in the one process.